A live camera that sends one frame per packet shows wrong pictures to a viewer who has only just started watching. The first picture is right, but later ones come out differently from what a decoder given the whole run makes, because those frames refer to earlier ones. Cameras that are asked for only one picture should still cost one picture and no decoder. But once a camera is actually viewed, every picture must match a continuous decode. Also, a camera whose single picture has been taken should not go on decoding because of polls made before that take.

Today, while a camera is not yet watched (fewer than kTakesOfAViewer takes), DecodeSome decodes one picture and then always calls ParkDecoder. That closes the decoder, resets the sequence's fed flag and drops the scratch picture. When decoding resumes, Refeed opens a fresh handle, gives it only the current sequence, and passes over the frames that sequence already gave. That is fine when a sequence starts with a frame that stands alone. With one frame per packet, though, each sequence holds a single frame that refers to the frames before it. A fresh decoder fed only that sequence has nothing to refer to, so the viewer's early pictures are wrong.

I want two things. First, park only after the first picture. That is the case of every camera of a connecting server being asked at once, and it is where dropping the decoder pays off. A second picture means someone is probably viewing, so DecodeSome reads takes_ before Decode and keeps the decoder when takes_ is already nonzero. Second, when a decoder was parked, Refeed has to rebuild its state. I record that with a parked_ member set in ParkDecoder. On the next Refeed I feed every queued sequence ahead of the current one in queue_, passing over each one's decodedCount, and then feed the current one. I split out a Feed helper and a PassOver helper (decode and drop a given number of frames, false if the handle runs short), so both paths share the same code. I considered keeping the decoder for all unwatched cameras instead, but that brings back a decoder per camera for the many that are asked once. Parking once and replaying the queue costs only a single catch-up.

Edge cases. If an earlier sequence fails to feed or runs short, I skip it and go on, so a partial history does not block the current sequence. If the current sequence runs short, I keep the old behaviour of marking it fully decoded. The queue may already have been trimmed, so the replay can only be as complete as queue_ allows. parked_ is cleared before replaying, so the replay happens only once per park.

Take also needs attention. Before the camera is watched, the next picture is decoded only after a poll finds none, and wanted_ records that. A take does not clear it, so polls that came up empty before the take would still trigger another decode. Since decoders are now kept after the second picture, that stale flag would leave decoders open on cameras nobody views. So an unwatched Take clears wanted_ alongside bumping takes_. The header comments on takes_ and Refeed need to describe the new behaviour.

Tests should pin down that a run of single-frame live packets gives, picture by picture, the same data as an archive decode of the joined run. The many-cameras test should poll all cameras in rounds, the way the frame fetch does, and still end with the live handle count back where it started.